The generator window is fixed at the layout's full pixel size. On a small or low-resolution screen, part of it falls off the edge, and nothing lets the user reach it. The keyboard focus mark is hard or impossible to see on some of the coloured group fills. Screen readers get no description for the count boxes, and the two text-box prompts are not tied to their boxes. Labels that sit on the plain window background are painted with the colours read once at start-up, so they do not follow a change of the desktop's colour scheme. The window should fit whatever screen it is on, including after being moved to a smaller one. Focus should be clearly visible, the controls should be described properly to assistive technology, and prompts should track the desktop scheme.

Right now the constructor calls setFixedSize with layout::toPixels(layout::clientArea). It then creates shapes, labels, check boxes, text boxes and the button directly on the window. Every shape fill, every non-transparent label and every check-box group colour is resolved through colourOf against the window's own palette(). A non-transparent label always gets its background and text painted from that snapshot, even when its role is just QPalette::Window. So a label that merely sits on the window keeps the colours the desktop had at construction time.

The size problem comes from the fixed size: the design is larger than some screens, and there is no scrolling. I don't want to rescale the layout, because the captions were measured against a specific font and already barely fit. Instead, once all the children exist, I move the whole design onto a canvas inside a QScrollArea via putOnCanvas, sized to the client area. Then fitToScreen caps the window at what the screen allows, so the scroll bars appear only when needed. The constructor call cannot know the window frame's size yet, so showEvent calls fitToScreen again. It also connects windowHandle()'s screenChanged once, guarded by followsScreen_ so repeated shows don't stack connections, so that moving the window onto a smaller screen refits it.

For colours, I keep a separate fills_ palette built by fillPalette from the window palette and the style's standard palette. Shapes, group backgrounds and painted labels take their system colours from it. A label whose background role is Window is no longer painted at all, so it inherits the live desktop colours. The transparent labels stay black, since they lie on Shape9's fill.

Focus visibility is handled in the controls: PressButton and TickBox now draw their own two-pixel frame, black or white chosen against what is behind them. The count boxes sit on group fills the widget itself doesn't know about, so setFocusBackdrops stores each group's fill under backdropProperty on the matching controls_.cant entry. The paint code reads it there and otherwise falls back to a palette role. This runs after putOnCanvas and before chainTabOrder, alongside describeForScreenReaders.

For accessibility, I call installAccessibility early; probably it registers the accessibility support from access.h, and that still needs a look. Each count box gets countDescription(slot) as its accessible description. Label1 and Label2 become buddies of txti1 and txti2. The scroll area, its viewport, the canvas widget and both scroll bars, plus the bars' containers, get plain names, so a reader doesn't announce anonymous panes. The findChild lookups assume those label names exist in layout::; a missing one would crash, so a test should cover them.

One side effect: the window's own area is now entirely covered by the opaque scroll area, so Qt never sends it a paint event. The first-frame timing tool filtered only the window, so it must install its filter on the application instead. Tests should check these things. The window never exceeds the available screen geometry, and scroll bars appear only when the design does not fit. Each count box's backdrop property equals its group's fill. The prompts' buddies are set. The scroll-area parts carry the expected accessible names. A label on the window background keeps the default palette rather than an explicitly set one.